The worlds list parser and the world config parser each carry their own copy of the whitespace trimming and of the loop that walks a text line by line, counts lines, and skips blank and comment lines. The copies can drift apart, so the two files could disagree on CRLF endings, indented comments or which line an error is reported on. Both parsers should share one line-reading behaviour, with the worlds list's accepted input, error messages and reported line numbers unchanged. The test helpers also duplicate raw deflate code and should share one copy.

Right now `server_worlds_parse` has its own loop. It counts every line, cuts at '\n', trims " \t\r" from the line, skips it if it is empty or starts with '#', and returns the line number on the first error or 0 at the end. The world config file has a private `trim` and an `each_line` template that do almost the same thing. That template removes a trailing '\r', skips lines whose trimmed form is empty or begins with '#', and hands the callback the untrimmed line. It returns the failing line number, or 0. Two copies of the same logic is the whole problem. I'll move both helpers into a shared text header and have both parsers use it.

I'll write the worlds parser as a callback that returns false on error and true after each push_back, and return whatever the shared walker returns. The shared walker probably behaves like the old `each_line`, so it may pass the line untrimmed. To be safe, the callback trims the line itself first, just as `world_config_parse` does. Then name/title splitting sees the same text as before. The numbering still needs a check. The old code counted blank and comment lines too, so errors must still point at the physical line in the file. The error strings and limits stay exactly as they are.

Tests should pin down a few things. An error on a line after blank and comment lines must report that line's physical number. CRLF input must give the same names and titles. An indented '#' line must be skipped. A clean file must return 0 and keep its list in order. In the test helpers, the gzip and zip builders should use the one shared raw-deflate function, declared in the helper header, in place of their private copy.